When Datewell is ended while ExifTool is writing a photo, what it had written so far stays beside the photo in Datewell's private working folder. Nothing clears it, and the user is not told. The next time that photo is loaded, such a leftover folder should be removed, and the user should be told which folder it was and beside which photo it was found. The photo itself must stay untouched. A folder that a Datewell still running is writing into must be left alone. An older Datewell's unfinished new version should also be named whenever a load comes across it.

The window-level tests in this file cover how a load treats the files Datewell makes while writing: the kept new version, the unfinished part, and a file inside the work folder. Today the test says a folder's load (by drop or open) skips them without a word, and answerer->seen stays empty. Only the dialog road, where the user names them by hand, gets one message saying each "is a file Datewell made while writing a photo, not a photo of its own; it was not loaded."

Writes now go into a private folder named .datewell- plus an id, created with mode 0700 and held by a lock while the write runs. A Datewell ended mid-write leaves that folder behind with nobody holding its lock. The read precheck probably now looks for such folders beside the photo, removes the ones whose lock is free, and reports this as notes. At window level that should reach the user as a message box. The text begins "Beside the following file, Datewell found files of its own that a Datewell that was ended had left:", then names the photo, then an indented line "Datewell removed" followed by the folder. I want a dedicated test for this. It makes a folder at path_of(".datewell-0123456789abcdef") holding a copy of the photo, queues an Ok, and loads the photo. It then checks that exactly one box appears, with that opening and the removal line, that the folder is gone, and that the photo's bytes are unchanged.

That removal would break own_files_are_not_loaded. Its in_work_folder file lives in the work folder, and a load would now sweep that folder away. The fix that matches the real rule is to have the test hold the folder the way a running Datewell does. It opens the directory with O_RDONLY, O_DIRECTORY and O_CLOEXEC, takes flock LOCK_EX, and closes it again through a qScopeGuard. The test then checks that in_work_folder still exists after the load. This keeps the test exercising both halves of the rule. I prefer it to moving the file somewhere else, because that would just dodge the sweep.

The load's messages change too. The part file, which has the earlier naming, is now named at the end of every load as "an unfinished new version of a file", so one box appears on every road. I queue an Ok before the load for that box. The dialog road still adds its "not loaded" box, so the count is 2 for the dialog and 1 otherwise. Rather than depend on the order or split of the boxes, I join all seen texts and check for contents: the part's unfinished-version sentence always, and the not-loaded sentence for each own file exactly when the road is the dialog. That also pins down that drop and open give none of those three files the not-loaded sentence.

The edge cases are the ones the lock decides. A held folder must survive, and a free one must go along with what ExifTool left inside it. The photo beside it must not change in either case. The test also needs new includes: QFileInfo, plus fcntl.h, sys/file.h and unistd.h for the raw lock.

Other tests move with this. The exiftool left-beside test now expects a 0700 private folder instead of a datewell-part file, and expects the next read to remove it and say so. The worker tests change the new version's path to sit inside the private folder, and treat a locked folder there as another write's. The in-place write code probably still needs a look to confirm how it creates, flushes and removes that folder.